The idle origin connection pool can hold up to 4096 connections in total and 1024 per origin, no matter how many file descriptors the process may open. On hosts with a low descriptor limit, idle connections (which a single client's requests can fill) use up descriptors and stop the proxy from accepting new clients. The pool should stay well inside the process's limit.

Today `park` refuses a connection only when `p.count` reaches `total` or when the origin's idle list reaches `per_origin`. Both are fixed constants. With a soft RLIMIT_NOFILE lower than those numbers, parked connections alone can take all the descriptors, and then accept fails. I want a cap that follows the actual limit. I'll read it once with getrlimit and use a quarter of the soft limit when that is less than `total`. If the call fails or the limit is infinite, I keep `total`. The result goes in a function-local static, so the syscall runs only once, on the first `park`. That means a limit raised later at runtime is not noticed, which I think is fine. I keep the constants as the upper bounds and clamp only when needed.

The per-origin check compares against the smaller of `per_origin` and the cap, because one origin must not be allowed more idle connections than the pool as a whole. The comment next to the constants needs a note about this. A test should set a low RLIMIT_NOFILE before the first park and check that parking stops at a quarter of it. It should also check that with a high limit the pool still allows the full `total` and `per_origin`.